The free helpers for the entry grid's columns (IsTextColumn, IsListColumn, TypingLimit, TabStep, EntryCellColors) and several small private helpers use PascalCase, so they read like the form's event handlers. They should follow the camelCase style of ordinary helper functions, with no change in behaviour.

Right now this header declares the column helpers in PascalCase, the same case as the grid's event handlers such as IGrid_SelChange and IGrid_KeyPress. A reader can't easily tell a plain helper from a handler or a grid method. The functions themselves are fine: IsTextColumn lists year, month, day, the two amount columns and the comment, and IsListColumn covers the store and machine names. I'm changing only the first letter of each name. The signatures and bodies stay as they are.

Every declaration has to change together with its definition and all of its callers, or the link fails. That means the definitions file and the selection, key, paste and delete code that calls them. The same pass covers the private helpers SaveSel, RestoreSel, RowRecalc and RowsAppend and the file-local helpers Whole, Int16Of, BlockSize and Clipboard. I'm also renaming ITextShow, which is unclear, to a name that says what it does. Handlers and grid-facing methods like CellWrite, MoveSel and SelAdjust keep their names. A project-wide search for the old spellings, including in tests, still needs doing. Nothing behaves differently, so a clean build plus the existing tests on tab steps, typing limits and cell colours is enough.